Splines that have no segment at all, meaning zero knots or a single knot, are not reliably handled by the geometric operations. Intersecting, splitting, filleting, offsetting and area-intersecting such a spline should each refuse cleanly by returning an empty, false or null result. They should not crash, and they should leave both the degenerate spline and any other spline involved unchanged.

The operations in question are Spline::intersect (in both argument orders and against itself), splitAt, splitAtFlaggedKnot, filletCorner, offset and intersectArea. They probably assume at least one segment exists, that is, at least two knots. On an empty spline or a single-point spline they may index past the knot array or build a BezierSegment from missing points. I want each of them to return early when the spline, or the other spline passed in, has fewer than two knots. That means returning an empty intersection result, false, or nullptr as each signature requires. I still need to go through every entry point and any helpers in the intersection code and add that early check. Making callers guard beforehand would spread the check around and still leave crashes for anyone who forgets.

The test loops over knot counts 0 and 1. It appends a single point for the second case and builds a two-point polyline with ogrref::makePolyline as the valid partner. It checks that intersect is empty in every direction, including a self-intersection. It checks that splitAt, filletCorner, offset and intersectArea return false, and that splitAtFlaggedKnot with all flags set returns nullptr. Finally it checks that count() is still the original knot count on the degenerate spline and still 2 on the partner, so a refusal never mutates either spline. The test needs the Intersection header for the intersect result type.